Every PRA holds roughly 130 variable values, and those values make up most of its memory. Each value currently takes 24 bytes because it keeps a full pointer to its variable. Values should shrink to 16 bytes without changing how callers use them, so that large numbers of PRAs cost noticeably less memory.

Right now TVariableValue holds a const TVariable* (8 bytes), a double and a bool, followed by the bound_ flag. Padding brings that to 24 bytes. If the pointer becomes a 32-bit number (a TVariableRef that is looked up in a registry), the double comes first, then the 4-byte reference and the two bools, and the whole thing fits in 16. The reference acts like a pointer through ->, * and conversion, so code that reads value.Variable should still compile, although call sites probably deserve a quick check. I could have used a plain index into a per-model variable list, but values outlive and cross models, so a global, never-reused registry is simpler.

In this file, the constructors' initialiser lists have to follow the new member order: Value, then Variable, then Defined. Defined is computed from Value, so Value must still be set before it. The variable constructor still reads through the raw pointer it is given. The move constructor copies the reference. I also add a static_assert that the size is 16 bytes, so that a later member addition which breaks the layout fails at compile time. Tests should check that a value's Variable still gives back the same pointer, and that a null variable maps to 0.